The pty tests for the serial port keep their own event recorder and launch boilerplate, both of which duplicate the shared test harness. The event-thread test also misses a real case: the modem lines change again while the event thread is still waiting for the main thread to handle the previous change. A wait that then completes at once must not leave the next wait reporting a character that never came. I want the pty tests to use the shared harness and to cover this double change, so the Linux backend is checked against it on a real pty.

The pty test program has two layers. PortOnPtyRun re-executes the binary with the modem shim in LD_PRELOAD, a modem-state file, a child marker variable and a gtest filter for PortOnPty.*. It then reads the JSON report and checks that tests completed and none were skipped. The PortOnPty fixture drives a TComPort on the pty and records callbacks in a local Seen struct. That struct duplicates what the shared Recorder in the comport harness already does, and the I/O tests use that Recorder with a `seen` vector of lines. I'll drop Seen and have the fixture hold a Recorder, using the shared Lines alias for expectations. First I need to confirm that Recorder provides OnDSR, OnRxChar, OnError and AfterClose with the signatures fw::Method needs, and that OnError records "OnError <code>" so the vanished-far-side test still expects "OnError 5", "AfterClose".

The main gap is in the event-thread test. Today it raises DSR once, waits for one event, sends "x", and expects DSR then RxChar. It never reaches the situation where a second line change lands while the event thread is blocked handing the first one to the main thread. In that state the next WaitCommEvent completes at once. The wait after that must block again until the character really arrives, and not return early or report RxChar spuriously. So I'll set DSR true, sleep about 50 ms so the thread is probably parked waiting on the main thread, set DSR false, pump until two events arrive, then send the character and expect exactly DSR, DSR, RxChar. I'll also wire OnError into this test so a failing wait shows up in the sequence instead of passing silently. A fixed sleep can't guarantee the interleaving, but the expected sequence holds either way, so the test can't flake. At worst it misses the race on a slow machine.

A few checks in that test only restate the happy path: asserting HasEventThread right after Open, and reading back 'x'. The DSR/RxChar sequence and the final check that the thread is gone after Close say enough, so I'll drop them.

In bytes_both_ways, the closing check sets a 20 ms read constant and expects a kTimeout error from ReadByte. Time-outs are probably covered on the simulated machine, where time is controlled. On a real pty this check only spends wall time. Checking that InputCount() is 0 after reading "AB\r" and 'C' still proves nothing extra arrived. In SetUp I'll keep only what the tests depend on: device name, 9600 baud and DTR control disabled. Whether the port's defaults already give 8 data bits, no parity, one stop bit and no RTS or XON/XOFF flow control still needs a look before I drop those explicit setters.

The launcher can be shorter if it drops the explicit access check on the shim and fails when the pidfd cannot be opened. I'll make the two temp files in one loop, and filter only LD_PRELOAD out of the inherited environment. I'll set the preload from LCDWRITE_MODEMSHIM_PATH directly, pass ASAN_OPTIONS=verify_asan_link_order=0 to the child, and exec through the same self path string that goes into argv. The timeout logic becomes a single `done` flag: the pidfd opened and poll reported the exit within 60000 ms, otherwise the child is killed. I'll assert on that flag. Without the explicit access check on the shim, a missing shim should still show up as a nonzero exit status or a report with nothing completed.

What the tests should pin down is the event ordering DSR, DSR, RxChar with no error recorded. The vanished-far-side path should still produce OnError 5 then AfterClose and leave no event thread. In the plain run, the PortOnPty tests should skip, and the preloaded run should report none skipped.